The canvas window manager is still named after an "NS" prefix. It appears as `m_nsCanvasManager` in the main view model, its public accessor is `nsCanvasManager()`, and the status-menu handler in the app delegate is `toggleNSCanvas`. The manager is held only as a `CanvasWindowPort`, so the prefix no longer describes anything real. It sits oddly next to the panel, flower and app store managers, and it misleads readers. The canvas naming should match the other window managers. Behavior must not change.

Today the main view model owns the canvas window through a `std::unique_ptr<CanvasWindowPort>` called `m_nsCanvasManager`. The other window managers have no prefix: `m_panelManager`, `m_flowerManager`, `m_appStoreManager`. The member is used in several places. The constructor creates it and wires it up. `submitTranscript` checks `isInFront`. `toggleCanvas` shows or hides it depending on `isWindowVisible`. The two show-canvas notification observers null-check it and call `show`. `teardownWindows` calls `cleanup`, and `logoutCleanup` calls `hide`. The accessor `nsCanvasManager()` is read by the app delegate in `enterSignedInState` and `applicationShouldHandleReopen`. The delegate's menu slot is `toggleNSCanvas`, even though it just forwards to the view model's `toggleCanvas`.

I am doing this as a plain rename of the member, the accessor and the delegate slot. I considered keeping the old accessor as an alias for a while, but everything that uses it lives inside this app, so an alias would only keep the misleading name alive. Every use keeps its existing null check and its call order. The analytics calls on the toggle and observer paths stay exactly where they are, so tracking does not change.

The rename has to reach all the spots at once: the header declaration, the constructor, `submitTranscript`, `logoutCleanup`, `toggleCanvas`, the observers and `teardownWindows` in the view model, plus the accessor and the `toggleNSCanvas` slot and its `addMenuItem` registration in the delegate. A build is the main check. I will still grep for any remaining `nsCanvas` or `NSCanvas` text, since strings and comments would not fail to compile. A quick manual test should confirm that the Canvas menu item, the dock reopen path and the show-canvas notifications still open and close the window.